The secret-hygiene tests call OpenSSL directly for random bytes, for wiping their own copies of secrets, and for the scanner's self-check. The library now reaches its cryptography through a shared layer that can sit on OpenSSL or another library, so these tests should build and pass whichever library a build uses, and run the OpenSSL-only checks only when OpenSSL is present. They should also check each crypto library a build holds: the memory that library frees after a key derivation, a MAC key or a cipher key must contain none of those secrets.

Today this test file includes openssl/rand.h and uses OpenSSL throughout. RandomBytes calls RAND_bytes, with a cast of the length to int. Wipe and the wiping in the plaintext fixture use OPENSSL_cleanse. The scanner's self-check allocates with OPENSSL_malloc and frees with OPENSSL_free and OPENSSL_clear_free, and it expects five findings. The key-manager code now derives its master key through VEncryptor::detail::Crypto().Pbkdf2 and wipes with platform::Wipe. So a build that does not link OpenSSL cannot compile these tests, even though the library itself no longer needs OpenSSL.

I want the test helpers to go through the same layer the library uses. RandomBytes calls Crypto().Random, which takes a size_t and so needs no int cast, and throws if it fails. Every wipe in the file goes through platform::Wipe. That leaves OpenSSL only where the test is about OpenSSL itself: the OPENSSL_malloc blocks in the scanner check. I guard those blocks, and the openssl/crypto.h include, with VTKM_SECRET_TESTS_OPENSSL. Without that guard, the build would have to pull in OpenSSL just for a self-check. The expected count then has to follow the flag: five findings with OpenSSL, four without, because the two OpenSSL blocks add only one finding (the cleared one is wiped).

A library-level test such as KeyMaterialIsWipedBeforeItsMemoryIsReleased only covers the backend the build picked. It does not show that each crypto library wipes what it allocates internally for key material. So I add a test that goes straight through CryptoPrimitives. It uses Crypto() by default, and both OpenSslPrimitives() and GcryptPrimitives() when VTKM_SECRET_TESTS_BOTH_LIBRARIES is set. For each library, under a SCOPED_TRACE of its Name(), it makes a random password, an HMAC key, a GCM key and a CTR key. It also computes a PBKDF2 output outside the window. That output is one of the secrets, so it has to be known before it can be added as a pattern. All five are registered as patterns.

Inside the window, the test runs PBKDF2 with SHA-256 and with RIPEMD-160, an HMAC-SHA-512, a GCM seal and a CTR pass. It releases the MAC and GCM objects with reset() while the window is still open, because their teardown is exactly the release I want judged. It also wipes the local output buffer before the scope ends. Patterns are cleared before and after each library, so one library's secrets cannot leak into the next one's findings. The test asserts that no findings are reported at all.

There are edge cases to watch. OpenSSL's RIPEMD-160 comes from a provider that may not be loaded; in that case the algorithm object is null and the RIPEMD-160 Pbkdf2 call asserts true. I still need to check how that case behaves in the builds we run. Test-side copies must stay wiped so that only the library's own releases count: the Secret and WipedString helpers are presumably there for that, and the output buffer is wiped by hand. The GCM seal runs with empty additional data and encrypts its buffer in place.

One small change rides along. In NoMessageHoldsKeyBytes, the ASSERT_EQ inside a bare if gets braces, since that gtest macro expands to its own if/else and can otherwise draw a dangling-else warning. The test to lean on is the new per-library check, which must come out clean for every library linked. The scanner self-check must report five findings with OpenSSL and four without, which pins down the counting.